The three masks of one bake step are resolved and dilated jointly, and that changes each one. A texel counts as covered if any mask covered it. Rim texels one mask missed get patched from that mask's neighbours. All three are dilated from one shared frontier. So each mask no longer matches what baking it alone would give, and the three masks are also finished one after another. I want each mask resolved and dilated as if baked alone, with the masks finished in parallel. JPEG masks should go back to being written as RGB.

Today `ResolveTogether` divides each raster's sums by their weight. It builds a single set of marks in the first raster, where a texel is marked when any raster covered it, and records in `partlyCovered` every texel that only some rasters covered. Each raster that missed such a texel then gets the mean of its own covered neighbours there. `DilateTogether` walks the first raster's frontier and writes up to three rasters per entry. The effect is that a mask's covered region is the union of all three. Its rim carries invented values, and its dilation grows from that union rather than from its own coverage. This is the coupling I want gone, so I am removing both static functions and `partlyCovered`. `Resolve` and `Dilate` will then work on one raster with its own `generation` marks and `frontiers`.

Once each raster owns its marks and frontier lists, the masks share no state after splatting. That lets the bake's `Finish` call `Resolve` and `Dilate(kMaskDilationPasses)` itself. The later slots can finish on their own threads, and a slot whose thread cannot start falls back to the calling thread. `ToGrey8` existed only for the grey JPEG path. I am dropping it and returning to `ToRgb` with an RGB buffer per slot, which `WriteJpeg` then writes.

With one raster per frontier walk, the inner dilation loop matters more. It currently picks the source address from the mark: a neighbour that does not feed is replaced by the texel itself, so no read falls outside the mask. That makes the load wait on the mark. I would rather always load the neighbour and select afterwards with `feeds ? neighbour : 0`.

To make that unconditional load stay inside allocated memory, the float block needs a margin. I will allocate 2 × (width·height + 2·(width+1)) floats and point `sums` 2·(width+1) floats into it. The top-left texel's up-left neighbour sits exactly width+1 texels back, at the start of the block. The bottom-right texel's down-right neighbour falls inside the trailing margin. Left and right edge neighbours wrap into the adjacent row, which is real memory, and the bordered marks already make them not feed.

The margin is never written after construction. The constructor zeroes the whole block once so that what is read there is defined. `Clear` keeps zeroing only the interior. The constructor therefore no longer needs to call `Clear`. The owning pointer becomes `memory` with the same `FreeMemory` deleter, `sums` becomes a plain pointer, and every `sums.get()` turns into `sums`.

The existing test that compared the joint bake to separate bakes "within a fraction of a grey level" no longer describes the intent. It should bake today's way twice, with seeds 29 and 31. It should then require the one-pass masks to differ from the seed-29 bake by less than the two separate bakes differ from each other. It should also keep checking that the random stream ends where three bakes leave it. Making one field a smooth gradient and keeping rust as the jumpy field exercises both regimes. It is also worth confirming that dilation of texels on all four mask edges matches a bounds-checked reference. That would catch an off-by-one in the margin size or the `sums` offset.